Restoring a backup into a Firebird 2.5 or 3.0 kit garbles correct metadata. When the source is only a backup file, the tool treats it as an old server and always re-encodes its metadata from the connection character set. A Firebird 2.1 backup holding valid Cyrillic UNICODE_FSS text comes out mangled. Meanwhile, a newer source whose text is in fact malformed simply fails with "Malformed string", and a connection with no character set gets no fix at all. The fix should apply only where the text can be malformed. When a restore still fails that way, it should be retried with the fix and the user told.

Today `SendsFixFss` decides everything before the restore starts. It sends the connection character set as the fix-FSS data and metadata items when all of these hold: the kit is 2.5 or 3.0, the character set is non-empty, and either the source is not 2.1, 2.5 or 3.0 or the character set differs from `SourceCharset`. A backup given directly has `SourceServerKind` equal to `skUnknown`, so it counts as "not new" and always gets the fix. A 2.1 backup already stores valid UNICODE_FSS, and re-reading it as WIN1251 garbles it. The charset check is also an exact string compare, so "win1252" against "WIN1252" sends the fix needlessly. An empty connection character set suppresses the fix even for a 1.5 source that needs it.

The real question is whether the source can have written malformed metadata. Servers older than 2.1 stored metadata text in the client's character set. When the kind is known, I answer that from the kind: Yaffil, 1.5 and 2.0. When the source is an unknown backup, I read the gbak format with `ReadBackupFormat`. Format 7 is the last one written before 2.1, so a format of 7 or below means the text may be malformed. If the backup cannot be read, I do not send the fix; the restore itself will then fail with the server's own reason. I am dropping the `SourceCharset` comparison as a trigger. It guessed at malformed data, and a source of 2.1 or later writes valid UNICODE_FSS whatever charset was used to read it.

A newer source can still carry malformed text, for example a database upgraded in place from an older server. Guessing upfront would either garble good data or miss bad data. So for sources judged current, I restore without the fix first. If the error contains "Malformed string", I restore once more with the fix and log a line from the new added text `RestoreAgainWithFixFss`, formatted with the charset used. `RestoreRequest` therefore takes the fix charset as a parameter instead of deciding internally.

The charset named in the fix comes from the connection. When that is empty, NONE or OCTETS, I fall back to WIN1251 as the program's ANSI set, since NONE or OCTETS cannot decode anything. Kits before 2.5 have no such items. For them the helper returns empty, nothing is sent, nothing is retried, and a malformed backup keeps failing as before.

The existing table test needs reshaping. The 2.5 kit row goes, along with the `SourceCharset` column, and the test stops copying the 2.5 kit. Each row now records whether the restore succeeds and whether the retry line was logged. Messages are cleared per row and checked with `ends_with`. The rows cover several cases: an unknown source judged by the format-6 fixture, which gets the fix at once without a retry; a known 1.5 source; a 2.0 source with an empty charset, which relies on the WIN1251 fallback; a 2.5 source, which must fail first and then be retried with WIN1252; and a 2.1 kit, which has to end with "Malformed string".

A second test pins the regression itself. It restores the format-8 Firebird 2.1 backup with Cyrillic trigger source as an unknown source over a WIN1251 connection. That restore asks about skipped system-table triggers, so the test answers yes. It then connects and checks that the BUG_BD_BUGBASE trigger source still contains 'ВЫДАЛЕНА' unchanged. The test file needs the text-formatting and added-texts headers for the expected retry line.